The simulated handset always drops a bare 1 written after the slot index in +CPBW. That suits the older program's "k,1,\"number\",type,\"name\"" form, but a standards-following handset would not do it. Tests cannot tell the two kinds of handset apart. I want one switch that picks an older handset, covering both bare TPDUs and the ",1" phonebook form. The standard handset should then refuse or misread the older form the way a real one would. On the command line the switch is --older-handset, and --no-smsc still works as another name for it.

Today HandsetModel takes a `bool withSmsc`, and that flag only affects PDUs: `listedPdu` and `submitPdu` check `withSmsc_`. The `cpbw` handler strips an unquoted "1" at argument 1 for every handset, and that is the problem. The program's quirk leaks into the standard model, so a test cannot show that a real 27.007 handset would store the number 1 from "k,1". It also cannot show that a real handset would fail "k,1,\"555\",129,\"Eve\"" because a quoted text stands where the type belongs. I could add a second bool. The two quirks belong to the same older handsets, though, so I am replacing the bool with a `HandsetDialect` held in `dialect_`. I keep a private `withSmsc()` helper so the PDU paths stay readable.

In `cpbw`, the bare 1 is dropped only for `HandsetDialect::Older`. For every dialect I also reject a quoted type argument; the long older form already gets an error on a standard handset for having five arguments. SimOptions swaps `noSmsc` for a dialect field. Both the sim's argument parser and the CLI accept --older-handset with --no-smsc as an alias, and the usage text changes to match.

Tests should cover:
- the older form writing and reading back under Older;
- "k,1" emptying the slot under Older;
- the same long form refused by a Standard handset;
- "k,1" storing the number 1 on a Standard handset;
- the bare-TPDU legacy listing test, switched to the dialect option.